Step parsing treats a quoted word at the start of a step as a keyword. For example, 'verify "Title" is present' parses as a check on the page's title, when it should check that an element named "Title" is on the page. A quoted word should always be read as a name, never as a keyword.

In apply, a phrase that is not exact or reserved matches as soon as the lowercased line starts with the phrase's words. Matching on s.lower throws away quoting, so a step whose leading words happen to be quoted still takes the keyword path. 'verify "Title" is present' therefore gets routed to the title check and not the presence check. The fix belongs in that shared guard, before the switch over p.form, so that separated and every other form agree. I'll require that the span the phrase covers, from 0 to p.words.size(), contains no quoted text. Line probably needs an unquoted(begin, length) helper that knows where the quotes sit in the original text, and I still need to check how it maps offsets in lower to offsets in the raw line.

I'm leaving the exact-match branch alone for now, since it compares whole normalised words and may need its own look. The phrase table is scanned in order, so rejecting one phrase should let the next candidate match; I should confirm that the fallback really yields the presence check. Tests should pin down that 'verify "Title" is present' parses as a presence check, that an unquoted 'verify title ...' keeps its current meaning, and that quotes appearing after the phrase words do not stop the match.